Every registry call currently checks whether the backing file changed, which means each query costs a system call even when nothing has changed. Calls should skip that check while the files stay the same and still notice outside edits soon afterwards. Tests that edit the files directly must keep passing without waiting on a timer.

Today RegistryRoot::Current asks file_.Changed() on every call. That costs a system call per query, even when the file never moves. I'm adding a RegistryWatch on each file's folder. Each root holds a reference to the watch and its own watchIndex. Current then checks file_.Changed() only when watch_.MayHaveChanged(watchIndex_) says to. I'd rather keep the Changed() check behind the watch than trust the watch alone. Watches can coalesce events or miss them, so the stat confirms the change before any reload. On file systems the watch cannot see, a change is meant to show up within a second. Changes made through the store's own functions should be seen at once. The header comment has to describe all of this.

In the test file the problem is timing. The watch reports changes asynchronously ("within moments"), so a test that appends to the user file, deletes it, or waits for child processes to finish writing could query before the watch has fired. I'm adding a static RegistryStore::TakeInFileChanges() and calling it after each outside edit. It should make the next query see the file as it is now. That keeps SeesChangesToTheFileOnTheNextQuery and TwoProcessesWritingAtOnceKeepEachOthersValues deterministic. Its exact semantics still need a look when I write it.